The parameter of TWindowScript::writeSites and of the test helper setSites is named "spec". That generic name says nothing about what the string holds: the list of boards and their feeds. Rename it in the declaration, the definition and the test helper so readers can tell at a glance what the argument carries.

writeSites takes a single string in the form "Site: Name=address, ... | Site: ...". It splits the string on '|' into sites. Each site's title is the part before ':', and its feeds are the comma-separated entries after it. From these it builds an ini text that starts with the archive item and is written as "vxs.ini". The parameter is called "spec", which could mean any description string. What it actually holds is the set of boards to configure, so "boards" is the better name. This is a rename only. The parsing, the item numbering from i + 1 and the archive entry stay exactly as they are.

The declaration in the class header has to match. The test reader's setSites helper parses the same format, so I rename its parameter the same way to keep the two readable side by side. I should still check whether any other helper or comment uses "spec" for this format. Behaviour does not change, so the existing tests only need to keep compiling and passing. No new test is called for.